The simulated DFU units used by the tests can drop off the bus during an upload, but cannot model a unit that stays connected while one of its memories refuses to be read. We need a per-unit setting that makes every upload from the OTP area or from flash fail, so tests can check how a connected but unreadable unit is handled and counted.

Today the upload branch of `libusb_control_transfer` can fail in only one way: when `vanishes_at(serial, "upload")` is true it returns `LIBUSB_ERROR_NO_DEVICE`, as if the unit were unplugged. Every other upload goes through, optionally paced by `pace_f4`, and returns data from `segments[h->alt]`. A unit that stays present but stalls on a read therefore cannot be simulated, and the tool's handling of such a unit (probably the "unreadable" outcome in the batch summary) stays untested.

I will read a text setting `upload_error` and make it apply to alt 2 for `otp` or alt 0 for `flash`; other alternate settings are not affected. A real device that stalls also enters an error state, so I set `h->state` to `dfuERROR` and `h->status` to `errUNKNOWN` before returning `LIBUSB_ERROR_PIPE`. The tool's next GETSTATUS then reports the error and not a clean idle state. The check comes after the vanish check, so a vanish still wins, and before the pacing, so a failed read costs no time. Since the first flash read fetches the firmware information, `flash` fails the unit early; I note this next to the check and document the setting in the header. A test should show that such a unit ends up reported as unreadable, not as vanished or failed.